The chain runs one sample at a time: the engine calls each stage's per-sample entry point and hands the aggression stage the modulation stage's attack envelopes by hand. We want every stage to process a whole control slice in place. The aggression stage must still see the attack envelopes of each sample, not only those after a slice, so its output stays as it is today.

Today the aggression stage exposes a public process(v, fastEnv, slowEnv) and the caller supplies both envelopes for every sample. Its controlTick takes only the control context, and setVoicing takes a raw float pointer. If the modulation stage runs a full slice before aggression starts, its fastEnvelope() and slowEnvelope() only hold the values after the last sample. Aggression would then shape every sample with stale envelopes. So modulation has to record the fast and slow envelope after each sample of the slice into a buffer it owns. Aggression needs a way to read that buffer.

I could add the envelopes as extra arguments to the aggression stage's slice method. But then its signature would differ from the shared StageSlice form that the engine and benchmark drive. Instead, controlTick takes the envelope record and keeps a pointer to it. The per-sample step becomes private, and processSlice indexes the record by sample position. This works because the engine ticks modulation and aggression before each slice runs. The record lives inside the modulation object, so the pointer stays valid as long as the engine does.

There are edge cases. The pointer starts null, so controlTick must run before the first slice. A short slice must only read the first s.length entries. Processing in place, with out equal to in, has to work.

setVoicing moves to VoicingRow along with the other stages. The engine's controlTick has to pass modulation's record. The benchmark has to fill a record instead of passing two constants.

A test should check that processing a slice gives the same output as the old per-sample calls with the same envelopes, both in place and out of place.